The editor tests drive forms by calling setters such as userEdited directly, so nothing checks what really happens when someone types, tabs, presses Enter or Escape, or pastes. Test helpers are wanted that play real keystrokes into the focused widget, including non-ASCII text and shortcuts.

Today the testing support header offers only the fixed system, desktop-entry checks and resetFixedSystem. The editor tests set values with calls like userEdited, which skips the focus chain, Tab order, date-picker sections, Enter and Escape handling, and the clipboard. So I want the keyboard driven for real. A step is either a string typed key by key or one key combination such as Qt::CTRL | Qt::Key_V, held in a variant. Each step is sent to whatever widget has the focus at that moment, not to a fixed target, so Tab really moves the input. If no widget has the focus, the function returns false rather than sending into nothing.

A character beyond ASCII is sent as its text with Qt::Key_unknown, the way a keyboard layout would send it. Surrogate pairs have to stay together. The header needs a forward declaration of QWidget and the includes for QKeyCombination, variant and vector. tabInto activates the window and processes events before setting the focus with TabFocusReason, so a text box selects its contents. The tests for the birthday, debt and event editors should pin down that what is shown while typing is what gets stored, covering commas as separators, whole dates, arrow keys, Escape, clicks on OK, text beyond Windows-1252 and pasted text.